The scan command's summary line prints the volume name exactly as typed or resolved. A name with control or unprintable bytes can then garble the terminal. The summary should show the name in a safe, printable form, the same way the other commands already print names. The engine session helper has also moved into the shared app core, and scan needs to build against its new home.

Right now RunScan builds its ScanDriver from Engine(), which comes from the CLI's own engine_session header. That helper now lives under app/core, in the app namespace, and recover and volumes already call app::Engine(). Scan needs the same include and qualified call, or it stops compiling. The other change is in the closing "N files found on X" line. It feeds volume.shown straight into printf. The volumes table and PrintVolumeFailure already pass names through Printable before they reach the terminal, so this line is the odd one out.

Wrapping the name in Printable keeps all output consistent and reuses the CLI's existing escaping rather than inventing a new one here. The format and the file/files wording stay as they are. Scan rows go through ScanRow; whether that already escapes names probably needs a look. A test should scan a volume whose shown name holds a control character and check that the summary line has it escaped.